The dialog test that checks template texts fit their controls wraps the installed language in an optional and emplaces it right away. That indirection does nothing. The test should hold the language directly for its scope, so it reads like the other language tests and drops an unneeded include.

Today templateTextsFitTheirControls declares a std::optional<fyn::InstalledLanguage> and immediately emplaces it from Language::bySetting(language). Nothing ever resets it or tests whether it holds a value. So it behaves exactly like a plain local that lives until the end of the test. The optional is also the only reason the file includes <optional>. Another test already uses a plain const InstalledLanguage, so I'll match that form and drop the include.

At the same time InstalledLanguage is losing its destructor and its qtLoaded_/ownLoaded_ flags. That only holds if its QTranslator members still leave the application when the object is destroyed. I believe QTranslator's own destructor removes it, but I should confirm that. Otherwise a language could leak into the next data row. A test should pin down that consecutive rows in different languages each see only their own translation, so that nothing lingers after scope exit.